Visual-order export of right-to-left lines is wrong for anything but simple text. Today a line is shaped and then just reversed, so numbers, punctuation, spaces between runs and bracket mirroring come out differently from how a standard bidi renderer would show the same line in a right-to-left paragraph. The output should follow the Unicode Bidirectional Algorithm (ICU's result) for a right-to-left paragraph, with brackets mirrored only where the algorithm says so and bidi controls dropped. The fuzz checks must hold the exporter to that standard, not to "reverse of ConvertLine".

Right now the fuzzer pins VisualLine to a naive model. It asserts that VisualLine keeps the length minus the lam-alef pairs, returns lines without any RTL unit unchanged, and from two units on equals ConvertLine reversed. ConvertLine reverses each LTR run in place and shapes RTL runs, and ShapeRun mirrors brackets. Whole-line reversal gets the easy cases right, but it is not bidi. European numbers next to Arabic, neutrals between runs, and brackets whose direction depends on their context all come out wrong. A line with no RTL letters at all can still reorder in an RTL paragraph, for example around trailing punctuation or spaces. So some of the old invariants are simply false under the behaviour we want.

The new contract splits the work. ConvertLine only shapes: it keeps LTR units and brackets exactly as they are and stays in logical order. Ordering and mirroring belong to the bidi step. So I check ConvertLine directly. Its length is the input minus LamAlefCount. Each unit that is not RTL, or is RTL with no Row (brackets and the extra RTL punctuation), comes through unchanged, and I skip the first unit of a lam-alef pair as I walk. For an all-RTL line, ConvertLine must equal ShapeRun with each unit mapped through Partner, because ShapeRun still mirrors and ConvertLine no longer does.

For VisualLine I want an independent oracle rather than a second hand-written model, so the fuzzer calls ICU itself. It sets up an RTL paragraph, reorders with UBIDI_DO_MIRRORING and UBIDI_REMOVE_BIDI_CONTROLS, and fails the check if ICU reports an error. The exporter handles common lines with its own engine and only hands the rest to ICU, so comparing the two is the point. Comparing against ConvertLine reversed would just keep the old mistake. Lines shorter than two units still stay as they are. For longer lines the output may be shorter than ConvertLine, because ICU's control removal also drops ZWJ and ZWNJ, so I relax equality of length to "at most converted.size()". The well-formed surrogate check stays.

The exporter's fast path also needs testing on its own terms. So I run AppendRtlVisual on the raw input, unshaped, and require it to match ICU on that same input. This drives the ordering engine through code units that shaping would otherwise change, surrogates, explicit embeddings and isolates, NSM, and bidi controls. Those all fall under kOther and are handed to ICU. It also covers the brackets paired by canonical equivalence, which go to ICU too, and nesting deep enough to overflow the 63-entry bracket stack in ResolveBrackets. The fuzzer should reach each of these hand-offs as well as the in-house rules for numbers, neutrals and N0.

The output buffer in my ICU helper is sized to the input. That is enough here: mirroring keeps the length, control removal only shortens, and I do not ask for inserted marks. The module comment at the top also has to describe the new invariants, and the headers for ubidi and the bidi engine need including.

Elsewhere, the reference model in the export tests probably has to move the same way: its Shape gains a mirror switch that Convert turns off, Convert stops reversing LTR runs, and Visual reorders through ICU. VisualLine and AppendVisualLine in the exporter stop reversing too. Callers and golden outputs that relied on plain reversal still need a look.